Patterns that use a supertype such as `(_unannotated_type)`, or a `?` on a childless node such as `(comment)?`, are refused as plain trees today. They fall back to the slower query cursor. Such patterns are common in real queries, so the direct tree matcher should accept them and return the same matches the cursor would, without the cursor's cost.

Right now vorel_query_tree accepts a pattern only when every step passes step_is_plain, with no quantifiers, supertypes or alternatives other than a choice of kinds for a leaf. A supertype step compiles to a wildcard that carries supertype_symbol, and `?` shows up as an alternative_index that points at the next step. Both make the function return 0. I'll widen the check for non-root steps and leave the root strict. Each VorelTreeStep gets an optional flag and a supertype symbol. `?` is allowed only when the alternative is i + 1 and the step is a leaf. A supertype step that also has an alternative other than `?` stays rejected.

Matching a supertype needs more than vorel_children gives, because that function hides the hidden wrappers. I'll add vorel_child_has_supertype, which asks whether the index-th visible child lies inside a hidden node of that kind. It runs the same walk, made always_inline with a target index, so the main path costs nothing extra. On the consumer side, an uncaptured optional step can be dropped, since it doesn't change the captures. Optional steps are placed after the others, and any pattern with two captured optional siblings side by side goes back to the cursor. Tests should check that supertype matches take subtypes only, that a match is found both with and without the optional node, and that every match and capture is the same as the cursor's.